The artwork generators repeat the same small helpers. Several files each keep their own copy of the smoothstep curve. The sky artwork keeps its own JPEG-adding routine only because its glow and lens-flare textures (sun.jpg, tlens.jpg, rlens.jpg) need a higher encoding quality than the usual one. I want a single shared JPEG-adding routine that can take a quality when a caller needs one, and a single smoothstep. The generated data must not change: the glow pieces must still be encoded at the near-lossless quality so no faint square shows around them on screen.

In the sky artwork, addGlowTexture is a copy of the shared addJpegTexture. Both encode with encodeJpeg and add under textureMember(file), and both add nothing when encoding fails. The only difference is the quality: GLOW_JPEG_QUALITY (98) instead of JPEG_QUALITY. Copying a whole routine to change one number is the problem. The file also defines its own anonymous-namespace smoothStep, and so do the grass, landscape and car artwork files.

I could add a second shared function for "JPEG at a given quality". The simpler choice is to give addJpegTexture a quality parameter that defaults to JPEG_QUALITY. Every existing caller, including the sky dome's, compiles and behaves exactly as before, and the glow textures pass GLOW_JPEG_QUALITY explicitly. For the default to name JPEG_QUALITY in the header, the header has to include image_codec.h. That header probably declares Image too, so the forward declaration of Image can go. The sky file then no longer needs to include image_codec.h itself.

The smoothStep copies go in every file at once. I still need to confirm which shared header now supplies the single version and that each of these files includes it. A leftover local copy next to a visible shared one would be ambiguous. A test should check two things: the three glow textures still come out at quality 98, byte-identical to before, and the skydome and other textures keep the default quality. A failed encoding must still add no member.